In the flash watch loop, the set built from the controllers currently present is named `paths`. It does not hold paths, though: it holds identities that combine path and location, so that a controller that reappears under another path is treated as the same one. The name misleads readers about how controllers are followed. It should say what the set means, and behaviour should stay exactly the same.

In FlashWatch, each pass builds a std::set from the present entries through the `identity` lambda, which calls ControllerIdentity(c.path, c.location). The comment just above says a controller is followed wherever it is plugged in, even if it returns under another path. Yet the set is called `paths`, so a reader would think lookups are keyed by path, and might swap in c.path by mistake. I am renaming it `here`, meaning the identities present right now. It is used in only two places under station.lock: pruning station.restarting (an entry is erased when it is back, or when `now >= it->second`) and deciding whether a `handled` entry is away (absent from `here`, station.busy and station.restarting). I keep both conditions exactly as they are.

This is a pure rename, so no tests need to change. The existing watch tests cover a controller coming back under a new path and a controller leaving and returning, and they should pass unchanged. Another file is being tidied at the same time, merging two adjacent anonymous namespaces, and that is independent of this rename.